On a fresh start, the affirmation popup's default display time of about half a second is too short to read a sentence. The default pause between popups should also be a bit shorter. New users should get readable, reasonably frequent affirmations without first having to adjust the settings.

Both timing sliders get their starting positions from the constructor arguments. tbAnzeige covers 50 to 59999 ms of display time and starts at 500 ms. tbAnzeigeIntervall covers 5 to 5999 s of pause and starts at 23 s. Half a second only flashes the text, so I move the display default to 2700 ms. That is long enough to read a short affirmation and well inside the range. I move the pause default to 18 s, which is also inside its range. I change only the third argument and leave both ranges alone, because what is wrong is the starting value, not the allowed limits.

The edit fields for seconds, milliseconds and minutes probably get their values from the trackbars. Still, I need to check whether any initialisation code, a settings loader or a resource file sets the old 500/23 defaults separately, because that would override the new ones. Saved user settings should still win over these defaults. A test should build the form without stored settings and check that display shows 2 s 700 ms and pause shows 0 min 18 s.